The compile and search commands can only reach the output area below the editors (the Compile and Search lists), the terminal log and the stored search settings through the main window itself. That ties them to the full application and keeps them from being exercised against the lightweight host the tests use. The routine host interface should offer everything those commands need: which output list to write to, showing a given output page, writing server text to the Compile list, editable settings, and focusing an editor after a jump. The commands can then be moved and tested on their own.

TRoutineHost already gives the editor windows a narrow view of the application. It offers a read-only EditorSettings(), the Window menu hooks, ClosePageLater, CompileAfterSave, and Compile/Search/Replace hooks whose defaults do nothing. What it lacks is any way to reach the output area. So the compile and search code probably still talks to TMainForm's lbCompile and lbSearch, its terminal buffer and its settings directly. I want those commands to depend only on the host.

I'll add a small TOutputPage enum, with opCompile as 0 and opSearch as 1, probably matching the tab order. With it come OutputList(page), ShowOutputPage and CurrentOutputPage, plus TerminalOutput(QByteArray) and TerminalLog(). I'll also add a non-const Settings(), because the search commands store what the user chose and the existing const EditorSettings() can't serve that. Last comes FocusEditorLater(window), because after a jump from the output list the focus has to move once the current event is done, not in the middle of it. I'm making these pure virtual rather than giving them empty defaults the way the command hooks have. A host that silently drops compile output would hide bugs.

This needs a forward declaration for QListWidget, a forward declaration of TTerminalLog as a struct, and an include of QByteArray. TTerminalLog has to move out of the main form header into its own header so the test host can hold one. The fake host in the tests has a member named Settings, which now clashes with the method, so I'll rename it to Options. The fake then implements the new methods with two real lists, and FocusEditorLater should tolerate a null window. I'll also reword the ClosePageLater note so it states the contract instead of naming the timer behind it. Tests should pin down that compile text lands in the Compile list and in TerminalLog, that search results go to the Search list, and that ShowOutputPage switches CurrentOutputPage.